A small spreadsheet can still become an enormous text when it is converted. One stray cell far out enlarges the used range, and every empty cell in that range is written as a separator. A shared string used by many cells, or repeated cells and rows, can also multiply a few bytes into gigabytes. Such workbooks should be refused with a clear failure instead of producing that output. Ordinary large sheets must still convert.

Today the only limits are absolute ones: total bytes of converted text, rows and columns. The used range is written whole, so a single far cell such as one at a high row and column makes a grid that is mostly empty fields. That stays within the row and column limits, yet it is out of all proportion to the file. The converter needs to know how much real content the range holds. I'll extend `Plage` with a cell count and a byte count, both saturating. `ChercheurPlage` can fill them while it already walks the rows, weighting each cell by its own repetition times the row's repetition.

The limits then become relative with a floor. A range is always allowed up to `cases_garanties` (2^24, a full .xls sheet), or beyond that when it averages at least one valued cell per `cases_par_cellule` cells. Otherwise it fails with a new `plage_demesuree` failure. Text gets the same treatment: a guaranteed amount, or up to a multiple of the workbook's size. Tests should pin down several cases. A sparse sheet with one far cell must fail with `plage_demesuree`. A dense full-size sheet must pass. A shared string repeated across many cells must be caught by the text bound.